The report window tests check the same failure in two separate places. One test checks that a workbook export to a folder that does not exist is reported. Another checks that a print to a PDF in a missing folder is reported. The two are nearly identical and check slightly different things. One asserts the message kind, and the other only expects a message count. I want a single test that pins the shared promise: when either file cannot be written, the failure is shown to the user and no partial file is left behind. The header comment's description of the printout also reads awkwardly and should be tidied.

Right now `AnExportThatCannotBeWrittenSaysSo` sits in the plain `ReportWindowTest` fixture. It exports to `missing/folder/DNM.xlsx`, asserts exactly one shown message of kind Plain, and checks that the file does not exist. `APrintThatCannotBeWrittenSaysSoAndLeavesNothing` lives in `ReportPrintTest`. It prints to `missing/report.pdf`, checks the status fails, uses a non-fatal `EXPECT_EQ` for a count of one, and checks the PDF is absent. Both express one rule: neither file is half written, and each failure is shown. Keeping them apart has already let them drift in strictness.

I'll fold both into one test in `ReportPrintTest`, because the PDF half needs that fixture's `PathOf` and `PdfPrinter` helpers. The plain fixture has no printer setup. The workbook path can stay a plain `program.folders.filePath` under a missing directory, shortened to `missing/DNM.xlsx`. I'll do the export first, then the print. Their messages accumulate in one list, so the count becomes a fatal `ASSERT_EQ` of two. That keeps the index into `shown` from running past the end. The first entry is the export's message, so the Plain-kind check belongs on `shown[0]`. I won't assert a kind for the second message, since the old print test never pinned one.

One subtlety is creating the printer inline with `PrintTo(*PdfPrinter(pdf))`. The temporary lives to the end of that statement, so the print completes before it goes away. It is probably also destroyed, and anything it would flush has probably happened, before the existence check runs. That makes the "leaves nothing" assertion, if anything, stricter. Both existence checks come after both operations, so a stray file from either is caught.

The file header still describes printing "with the page count of the layout, a page range, and failures shown". I'll repunctuate it so the page range closes the printout clause and failures stand on their own. A short comment above the merged test will state the rule it guards. Other test files probably see related cleanup, but this file needs nothing further.